The replay folder can throw away the game that was just played. Each time a replay is written, the folder is pruned to the most recent games plus those that placed on the score table or reached an ending, and "recent" is judged only by the dates stored in the replays. If the folder holds a batch of replays dated in the future, for example from a machine whose clock was wrong, a new game is never among the newest and is deleted at once. Whatever the other dates say, the game just written must stay, and so must the game before it once the next game is written.

Right now, after writing a game, the recorder calls KeepReplays(folder) with nothing but the folder. The pruning keeps the newest replays by their recorded date, up to kKeptRecentReplays, plus the table and ending runs that the existing full-folder test checks. It has no idea which file was just written. A replay's recordedAt comes from std::time when the game starts. If twenty files claim a date years ahead, those twenty fill every recent slot. A fresh game scored on the default table with no ending then loses on every count and is removed by the same call that should have kept it.

My first step is to tell KeepReplays which file was just written, as a name relative to the folder. The recorder already builds the full path, so it can pass path.substr(folder.size() + 1), and pruning must never remove that name. That alone protects only the newest game. At the next game the previous one is an ordinary file again, and the future-dated ones still outrank it. So the ranking itself has to stop letting dates ahead of the present clock outrank real recent games. I will work that out inside KeepReplays. The test only fixes the outcome: the game before the last also survives.

I prefer this to the alternatives the code suggests. Sorting by file modification time would just move the problem to another clock, and it changes whenever files are copied. Deleting future-dated replays outright would destroy games the player may want to keep. Clamping what counts as "recent" to the present leaves those files on disk and lets new games in.

Other changes touch this test file too. StartPlaying now takes a fourth argument, withDigests, because the stream can carry state digests. The two playback tests replay a stream recorded in the current format, so they pass true. Since the current format is now known to the game, the refusal test for a foreign version must use 3 instead of 2, and check that the error names "version 3". The includes are put back into sorted order, and ctime is added for std::time in the new test.

The new test works in a temporary folder made with mkdtemp. It first calls SetDefaultScoreTable, so that no replay counts as a table run. It then writes kKeptRecentReplays empty replays dated from 2051222400 (in 2035) onward, each one second apart, through EncodeReplay and files::ReplaceFileAtomically. Next it writes "first" dated a minute ago and prunes with that name, then writes "second" dated now and prunes with that name. Both files must still exist afterwards. The messages say which guarantee failed: the game just written, or the game before it.

Cleanup cannot list the surviving files in advance, because which future files remain depends on the pruning. So the test reads the folder with opendir and readdir, unlinks everything except dot entries, and then removes the folder. I still need to check that the headers for DIR, access and F_OK are already reachable from the existing includes.